In the adjust dialog, typing a negative width key by key over another stored width loses the minus sign. On the way to "-0.5", the intermediate "-0" is rewritten to "0" while the operator is still typing, so the result turns positive. The width edit should keep the text as typed, show its shortest form only once the operator leaves the edit, and save the signed value.

Today `AdjustValues::EditWidth` returns early when the parsed value equals `width_`. Otherwise it stores the new value and asks the edit to show `WidthText()` whenever that differs from the text. Typing "-0.5" over a width of 3 tenths passes through "-0". That parses to 0, which differs from 3, so the edit is told to show "0". The next keys then build "0.5", a positive width. The same eager rewrite also turns "-.5" into "-0.5" in the middle of typing.

Making "-0" a special case would not fix it in general. Any canonicalising mid-edit fights the operator. So I will take the parsed value, leave the text alone, and return no change. The clamp beyond ±1 and the fallback for unparsable text stay as they are. The shortest form then comes from `WidthText` when the edit is left, which the dialog's leave handling probably already relies on. The header comment needs rewording to match. The model test should type over a different width, set with `SetWidth(4)`, so the old early return does not hide the bug. It should check the text shown at once, the tenths stored, the text after leaving ("-0" becomes "0"), and the bytes at offset 134. A dialog test should type several cases, including a stored 0 and "-1", and pin the text both during typing and after leaving, with no message boxes and the right bytes saved.